Results pages on the web only get refreshed when someone publishes them by hand. Once a results folder is set and publishing after each save is ticked, every save of a class's placings should rewrite the pages. A failure to write them must be reported, while the placings still stay saved.

Today FrmPlaceAssign::Store_Input returns whatever storeRecord returns. storeRecord runs ResultData::replacePlacings and warns when another station has changed the placings since this window opened them. Nothing in that path touches the published pages, so they go stale until someone opens the publish window again. The simplest fix is to keep storeRecord's result and, only when it is true, hand the run state to a publish-settings helper. That helper decides whether the tick is set and a folder is known, and if so publishes. Store_Input still returns the stored result, so a publish failure cannot undo or block the save.

I keep the decision outside this window so that the placings form does not need to know about folders or ticks. Other save paths could probably reuse the same helper later. A refused or conflicting save must not publish. The test should place a rider through the window, confirm the save, and check that a division page changes when the tick is on. When publishing fails, it should expect a critical notice and confirm the placings were still kept.